Several test files each carry their own way of reading a whole file into a string, splitting it into CR LF lines and making a scratch folder with mkdtemp. The copies differ slightly and drift apart. The result-file tests are one of them: they build and remove their own temporary folder by hand, and they read files through a byte-reading helper from the recording test helpers. The test suites should share one way to read a file, split its lines and get a scratch folder, so the tests stay short and behave the same everywhere.

ResultFileTest builds its scratch folder by hand. The constructor formats a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the folder and the "r.txt" path. The destructor calls remove_all. Every test reads the file back with ReadBytes, which probably comes from the recording helper header that also supplies OpenDescriptorOf. The same pattern, with different names, shows up in the recording fixture, the settings file tests, the recorder rig and the soak test.

I am moving the whole-file read and the CR LF split into one shared file_text.h. It gives ReadAll and Lines, and Lines can optionally report how far it got. With that in place, ReadBytes goes away from the recording helpers. RecordingTest stops making its own folder and uses the station fixture's folder, and the rig drops its private ReadAll, WriteAll and Lines. After that, this test file no longer compiles as it stands, because ReadBytes is gone. The simple fix is to call ReadAll everywhere it used ReadBytes. Both read the file in binary mode and return every byte, so the expected strings, "one\r\ntwo\r\n" and the rest, do not change. A missing or empty file still reads as "", which the first and last tests depend on. I should check that the shared ReadAll keeps that behaviour for a file that does not exist, and not just for an empty one.

For the folder, the soak test already uses TempFolder from temp_folder.h. That helper does what this constructor and destructor do by hand, so the fixture can hold a TempFolder member and set path_ in a default member initializer, folder_ / "r.txt". I could keep the mkdtemp code and only rename the reader. But then this file would be the last one still creating a scratch folder by hand, and the point of the cleanup is to stop that. Whether folder_ / "r.txt" converts to std::string depends on what TempFolder's operator/ returns. The recording fixture's PathOf relies on the same conversion, so it should hold here too, but I will confirm it against temp_folder.h. This file probably needs temp_folder.h and file_text.h included directly, unless the shared header it already includes brings them in, so the includes need a look.

The order of the members matters. path_ is set from folder_, so folder_ must be declared first, and it is. Members are built in declaration order, so the folder exists before the path is formed. They are destroyed in reverse order, so the folder is removed last. Each ResultFile is a local inside a test body, so it is closed before the fixture is torn down. Removing the folder therefore never races an open descriptor, just as with the old destructor. That only holds if TempFolder really removes its tree in its destructor, and I will confirm that rather than assume it.

Nothing else in these tests has to change. OpenDescriptorOf still comes from the recording helpers. The FD_CLOEXEC check, the buffer-size loop and the full-disk scenario do not touch the folder or the reader beyond the path. The expected contents after a failed flush, only whole lines with the fifth line following them, stay byte for byte the same.

What the tests need to pin down is the same as before. Opening empties an earlier file and leaves a descriptor that started processes do not inherit. Appended lines stay in the buffer until Flush or Close. A full buffer goes out before the next line. A failed write leaves only whole lines. Close reports failure but still closes, with no descriptor left and an empty file. If all of these pass unchanged with ReadAll and TempFolder in place, the shared helpers behave like the code they replace.